Publishing to several destinations means choosing a profile, publishing, then choosing the next profile and publishing again, once per destination. Users with screen groups, such as a branch FTP server plus an S3 bucket behind a CDN, want every destination to get the same project in one run. Each profile in the publish page's profile box should carry a tick. A ticked profile is published to along with the chosen one. Ticking should not close the box or change the chosen profile. Before the run, the confirmation should list all destinations, and afterwards each destination's result should be reported by profile name.

Today the publish page's cbFtpProfile combo box picks exactly one profile. The activated handler stores that index through FProfiles->SetFtpProfileIdx, and btnExpWeb publishes to that profile alone. Nothing persists a wish to publish elsewhere, so the stored profile needs a field for it. I plan to add FPublishAlso to TFtpProfile and include it in the field list that the config serializes, so the tick survives restarts. TFtpProfileEditor gets SetPublishAlso(index, also). It writes the profile through FConfig and also updates FProfile when the index is the current one, so the editor's copy doesn't later overwrite the tick.

For the UI I considered a separate checklist widget next to the box. But the box already lists every profile, and a tick on each row keeps the choice where users already look. The combo's model is probably a QStandardItemModel, so ShowTicks can set Qt::ItemIsUserCheckable and the check state on each row from the config. It runs after ProfilesChanged and after activation. It also rewrites the tooltip: the general hint, plus the names of ticked profiles other than the current one.

The tricky part is the click. A plain click inside a combo popup selects the row and closes the popup. I will install an event filter on the view's viewport. A press or release that lands within 24 pixels of the row's left edge counts as a tick click. On release it flips FPublishAlso through the editor, refreshes the ticks, and swallows the event, so the popup stays open and currentText doesn't change. Clicks further right fall through and choose the profile as before. Swallowing both press and release matters, because otherwise the press alone may start a selection.

For the run, PublishProfiles returns the current index first, then every other ticked index, without duplicating the current one if it is ticked too. PublishToSeveral runs each upload in turn on the worker and collects one result line per profile, in the form "Name: veröffentlicht, address", joined with "\r". The confirmation prompt switches to "auf diese Ziele hochladen?" followed by a "- Name (…)" line per destination. I still need to check how a single-destination run words its prompt, and whether it should stay unchanged. lbFtpStatus should still end up showing "Veröffentlicht am …". I also need to decide whether one failing destination stops the rest. I lean towards continuing and reporting each one, and the abort flag should still stop the loop.

Edge cases: rows whose index has no stored profile, which I handle with value_or(TFtpProfile()) in ShowTicks. A missing config or a non-standard model means ShowTicks just returns. A click on empty space below the rows gives an invalid index and passes through.

The test sets up a loopback FTP profile "Filiale" at index 0 and an S3 profile "CDN" at index 1, then opens the popup. It clicks 8 pixels inside CDN's row and asserts that FPublishAlso is now true, that the popup is still visible, and that currentText is still "Filiale". Then it publishes and pins the confirmation title and prefix, and the exact two-line result message with the FTP public address and the path-style bucket address. It checks that the file exists on both the FTP root and the S3 store, and checks the status label. The test file needs the QAbstractItemView include for this.